Clearing the screen in the plot, and blanking the boxes behind the value overlay, both go through SDL's rectangle fill. They run while the frame holds the surface lock. On SDL builds that require locking, filling a locked surface is not allowed, so these clears can fail or leave stale pixels behind. Clearing should work the same whether or not the surface is locked.

Today draw_plot calls SDL_FillRect on the whole surface when clear_screen is set, and fill_black in the value overlay builds an SDL_Rect and fills it. Both happen inside run_frame's lock. reset_synthesis_state also fills the surface, but it runs outside the frame's lock. The fix is to write zeros straight into the pixels, so it no longer matters whether the surface is locked. I will add a fill_zero helper beside put_pixel. It clips the rectangle to the surface, including a negative origin, and computes the edges in Wide so that x + w cannot overflow. It then memsets each row for BytesPerPixel times the width. Each row starts at row * pitch, so any pitch padding is left alone.

Unlike SDL_FillRect, fill_zero ignores the clip rectangle. That matches only because nothing sets one. fill_black keeps its Sint16/Uint16 casts so its widths behave as before. For the reset, which runs unlocked, clear_surface locks the surface when SDL_MUSTLOCK says so, and skips the clear if the lock fails. Because of this, surface_must_lock moves out of the frame code and into the pixel helpers. It gets [[maybe_unused]] on its pointer, since some SDLs probably always lock and their macro may never read the argument. Tests should pin down the clipping at each edge, zero or negative sizes, untouched pitch padding, and a full clear.